In the FBX 6 reader's thumbnail code, the SetSize call in ReadThumbnail is wrapped across two lines. Its ternary is split, and the second branch is pushed far right by alignment padding, which makes the statement awkward to read. It should sit on one line like the surrounding code, with behaviour unchanged.

ReadThumbnail sets the data format to lFormat when IsThumbnailFormat accepts it and falls back to eRGB_24 otherwise. It then sets the size to lSize only when both the format and the size check pass, and to eNOT_SET otherwise. That SetSize statement is the only ternary in the block broken over two lines. The eNOT_SET branch sits on a continuation line padded far to the right, probably left over from a narrower line-length limit. Keeping it on one line matches the SetDataFormat line just above it and makes the two ternaries easy to compare.

This is a whitespace-only edit. The condition, its operands and the eNOT_SET fallback stay exactly as they are, so the later check of GetSize against eNOT_SET before reading ImageData behaves the same. I am not adding parentheses or restructuring the expression, because that could invite a reader to wonder whether the logic changed. No tests need to change. Existing thumbnail reading tests, if any, should pass untouched.